The About window is supposed to open over the main window with the tops of the two frames level. Its expected position is pinned to fixed pixel values for the toolbar-showing and toolbar-hidden cases. Those values only hold for one toolbar height, and they never state the alignment users actually see. The About check should follow the real toolbar height and confirm the frames line up.

Today the aboutWindow test gets an expected top per data row: 144 with the toolbar showing and 200 with it hidden. That bakes in a fixed toolbar height as the difference between the two. If the style, font or platform gives the toolbar another height, the test fails even when the window sits exactly where it should. It would also pass if the numbers happened to match while the frames did not line up. The About window has no toolbar, so it is raised by the main window's toolbar height to keep its frame in line with the main window's.

I'm dropping the "top" column and computing the expected top as 200 minus w.toolbarHeight(). That covers both rows, since the hidden-toolbar case should give zero. I'm also comparing the About window's frame()->geometry().top() with the main window's, because frame alignment is the property that matters. The left check of 232 stays the same. The preferences test has the same hardcoded pair and gets the same treatment there. It also asserts that toolbarHeight() is nonzero exactly when the toolbar is visible, which this test probably relies on too.